The application text is small at 7.5 pt and hard to read. Raising the font should not break the window layouts, which were designed against one base size. Today closing the main window can leave the program running while other windows are still open. Keyboard use is rough: tab order does not follow the fields, Enter does not move on, and there are no keys for switching pages. The wanted result is a larger default font with every window laid out correctly for it. Closing the main window should end the program. All windows should be usable from the keyboard.

Right now the application object builds the main window, Form1, and then the five secondary windows: Form2, the brouwconstanten window, uitkomsten, receptForm and Form3. It builds them under whatever application font zetApplicatie has set. That font is DejaVu Sans at 7.5 pt. The windows are placed with fixed geometry taken from their tables, so the font they are constructed with decides what they look like. If I simply raise the point size to 9, every hard-coded layout gets a larger font than it was designed for.

My plan is to read the real application font once, before anything is built. Then I construct all six windows inside a scope guarded by MetBasisLettertype, which holds the base font for that stretch, so each window gets exactly its table layout. After the windows are linked, I call Form1->zetStandaardLettertype with the real font. Form1, which is becoming a QMainWindow with zoom steps, lays itself and the secondary windows out for that font. Making it one call on the main window fits better than having each window rescale itself: the zoom in the view menu needs the same path anyway. It has to come after koppelVensters, because that call is how Form1 learns about the other windows.

Closing is a separate point. Qt only quits when the last window with WA_QuitOnClose closes. I clear that attribute on the five secondary windows, so closing Form1 ends the program even when the others are still open.

For the keyboard, I run zetTabVolgorde and koppelEnter over all six windows after the relayout. Doing it then means the order is probably based on the final geometry. maakPaginaToetsen sets up page-switching keys for PageControl1 on Form1. These helpers come from the new includes toetsenbord.h and velden.h. The include list also gets alphabetised (hoofdvenster moves up) and needs initializer_list for the window loops.

Tests should pin down four things:
- After construction, the application font is 9 pt and the windows have been laid out for it.
- Closing only Form1 quits the program.
- The secondary windows do not keep the program alive.
- The tab order follows field position, and Enter moves to the next field.